The table picture benchmark only times a 30 x 20 table of plain Chinese cells in one face. Underlined cells that mix a Latin face with Chinese fallback are not covered. Those cells now take a costlier path that draws underlines stretch by stretch and joins them across faces in different hintings. We want a benchmark that measures this case so its cost is visible and any regressions get caught.

Right now BM_TablePicture30x20 builds a GridTable of 21 by 31. Every data cell gets the text "格%1-%2" in WenQuanYi Zen Hei, a red fore colour and an alignment that cycles with the column. Each iteration then draws the table's picture. Underlining is not set, and only one face ever draws. The drawing code now works out underline, overline and strike-through stretch by stretch. It reads items from Qt's own layout of the line and joins touching underlines, so underlined mixed-script text is the part whose speed we don't know yet.

I'll move the table setup and drawing loop into a helper that takes the face, the text pattern and an underline flag. The pattern must keep two placeholders for row and column. The helper sets GridCell::underline in addition to what it already sets. BM_TablePicture30x20 calls it with the same face and text and with underline off, so its numbers stay comparable with earlier runs. A new benchmark then uses DejaVu Sans with "Wifi 温度 %1-%2" and underline on. The Chinese characters fall back to another face, so each cell's underline joins stretches of two faces in two hintings. Both register in milliseconds, like the existing one. Correctness of the joined underlines belongs in the hinted-text tests, not here.